The startup test that checks the program opens only a usable database has grown heavy. It keeps its own file handle open across the whole test, carries extra steps to close and reopen it, and checks "file exists" separately from "bytes unchanged". It also keeps a "file that is not a database" case that the database tests already cover refusal by refusal. Several test files each define their own small reader of a file's bytes. I want the startup test shorter and focused on the startup path, with no loss in what it proves.

Today abreSoloUnaBaseUtil holds a QFile on base.ruta() for its whole run. It removes the file through that object for "borrar", or writes a line of CSV text into it for "texto", or runs SQL for the other rows that carry a statement. Then it closes, reopens and reads the bytes into antes, and at the end reopens again and compares. Because a missing file reads as an empty QByteArray, it needs a separate QCOMPARE on QFile::exists against preparacion != "borrar". It also checks QSqlDatabase::contains and topLevelWidgets in two separate QVERIFYs. Other test files each carry a local helper, Lee or Bytes, that reads a path and returns "(no existe)" when it cannot open it. That helper is what this test really needs.

The plan is to move that reader into the shared prueba helpers and call it here through a small lambda, bytes(), captured once before Arranca and once after. If the shared reader keeps the "(no existe)" marker for a missing path, and I should confirm it does, then a comparison of before and after also catches a file that startup creates or deletes. That makes the exists check redundant. For "borrar" the file is removed with QFile::remove directly, and no long-lived handle is left to close. I prefer this to keeping the QFile object, because the open/close bookkeeping is exactly what makes the test hard to read. The two global checks can become a single QVERIFY, since both are assertions that nothing stayed open.

I am dropping the "no es una base" row. Refusal of a file that is not a database belongs to TestBaseDatos, which tests each refusal. Here one missing file and one broken catalogue are enough to show the startup road stops with a critical box and opens no window. A comment will say where the other refusals live. The data rows go on single lines between clang-format off/on markers so the table reads as a table, and the empty "base útil" row uses QString() for both columns.

Elsewhere, the local Lee in the scenario export test and Bytes in the database test go away in favour of the shared reader, and the QDir include here is no longer needed. The test should still pin down that a refused start leaves the file's bytes, or its absence, exactly as found. It should also show no named connection and no top-level widget remain, the box text begins with the expected routine and error, the icon is critical, and the busy cursor count is back to zero.